The end-to-end export tests only cover the Standings path. The organiser's other common route has no coverage: choosing Players from the print menu with report selection shown, pressing Export, picking fields in a chosen order, saving to a file, and having the file open in the text editor. We want a test that walks this Player Listing path and checks that the right dialogs appear in order and the expected number of fields is offered. It should also check that the file opens in the editor and that a player's record comes out in the picked order, delimited and quoted as configured.

The fixture already drives the Standings export: a `drive` map of per-dialog callbacks, a `shown` list of dialog names, `ui.QueuePath` to answer the save prompt, and `ui.openedTargets` to see what gets opened. The Player Listing goes through the same PrintIt and Export dialogs but builds its field list from player data and setup captions. So it can break on its own without any current test noticing. I'll add a sibling test that reuses the same machinery rather than building a new harness.

For data I'll set the first PlayerInfo caption to "Department" and give player 1 an ID of "Pat Doe", an info1 of "Sales" and a RouteMail of "Y". In settings I'll turn on report selection, use delimited export type "D", a comma delimiter and a double-quote text separator. The PrintIt callback clicks BUT_Export. The Export callback records every SelectFrom entry, then picks three fields in a deliberately non-natural order: "Route Mail?", "Info1: Department", and whatever PlayerIDCaption trims to, so the test doesn't hard-code that caption. If any name doesn't match exactly one item, it records a failure instead of clicking the wrong thing, and it clears the selection before each add so only one field goes across each time.

The test should pin down several things. The dialogs shown must be exactly PrintIt then Export. SelectFrom should offer 7 fields, which I should confirm against what the listing really offers. The only opened target should be the fully encoded file URL. After decoding the file from CP1252 and splitting it on CRLF, one line should read "YES","Sales","Pat Doe". That last check shows the Y flag comes out as YES, the column order follows the order fields were added, and the quoting and delimiter settings are applied.